`fit` is the only image command that cannot read its image from standard input. Running `fit - 50 block < image` should answer exactly as `fit image 50 block` does, because scripts pipe images into every other command. The answer must still come from building the same new image and running the same check that `replace` uses. When the image is too large, too short, or unreadable, `fit` should say why and exit with its "cannot tell" status.

`Fit` gets its image from `ReadWholeImage` and then builds the replacement image and checks it the way `replace` does. That loader probably works on a real path and does not go through `ReadImage`, which is how every other image is opened, "-" included. So `fit -` probably fails where `list` or `unpack` would succeed. I'll keep the whole-image read, because the answer has to match what `replace` would produce. I won't reroute `ReadWholeImage` itself, since `replace` probably depends on how it treats real files. I still need to check that before deciding it is safe to leave alone. Instead, a small helper opens the image with `ReadImage` and reads it whole with `ReadAt(0, Size())`.

Three edge cases need care. An input over `LargestEditedImage` is refused up front with the `TooLarge` file-error message, rather than being read into memory. A file that has shrunk since it was opened can come back shorter than `PointerTableEnd`, so I report the no-pointer-table message for it. An `EFileError` during the read is printed rather than propagated. All three return nullopt, so `Fit` exits with `ExitCannotTell`. The test pipes an image into `fit - 50 <block>` through `/bin/sh` and expects status 0 and "помещается" in the output. It is skipped on Windows.